Box, capsule and cylinder placements against a height field are flagged as touching "beyond tolerance" when they lie wholly under the field's surface. A field is ground below its surface, since its bounds reach below it and that is on at creation. Those touches are correct, and they are only excused through per-pair entries in the exception table. The randomized pair test should count the ground as part of the field, so that these touches pass as correct and the exceptions are no longer needed.

Right now the independent reference that checks the pair tests builds a height field from its triangles only. A box, capsule or cylinder sitting below the surface, clear of every triangle, gets a real touch from the library, with depth taken from its lowest points. The reference distance still sees a gap, so kCheckTouchBeyondTolerance fires. The exception table covers this with three entries for box, capsule and cylinder against kLokcGeometryRGHeightField. Each entry carries a rate budget and a note about "ground below its surface". That hides the mismatch instead of modelling it.

The better fix is to model the ground in the test shape. When extended bounds are on, I add a ground prism under each cell triangle, reaching down to the field's bottom. With the ground in place, modelDistance agrees with these touches, and the three entries can go. Several other places have to ignore ground pieces. reach() should skip them. modelSurfaceDistance should skip them, because the field's surface is still its triangles. The miss check, which runs when there is no touch and the distance is at or below zero, should compare surface overlap only. The primitives' pair tests detect a buried shape only by its lowest points over the grid, and a hull's and a mesh's by their triangles alone, so a no-contact result there can be legitimate. A facet-plane gap bound keeps the distance search fast with the larger prisms. A dedicated test should pin down one buried box: it touches, its deepest contact is well below zero, the full-model distance is at most zero, and the distance to the triangles alone is large.